A design that is far too large for any embroidery machine is only rejected partway through stitching, once the running stitch count passes the limit. That can take a long time. Users should be told at once, before stitching starts, with the total and the object that needs the most.

Today PlanBudget::add counts stitches as each element is stitched and calls element.fatal once the design would pass MAX_STITCHES_PER_PLAN. A huge design therefore pays for stitching many elements before it fails, and the message only names the object that tipped it over, not the one that matters most. I want a cheap lower bound per element that needs no stitching. Row fills (auto_fill, legacy_fill) give about area / (row_spacing × max_stitch_length). A running-stitch stroke gives path length divided by the longest possible stitch, meaning running_stitch_length stretched by the random jitter when that is enabled. I scale both by 0.75 to allow for insets and short rows. Every other element type counts as 0, so the check is a floor and never rejects a design that would fit.

A VelundaException or any other std::exception, or a non-finite or non-positive area, cell or length, also yields 0. The estimate must never be the thing that breaks a command. The check runs first in elements_to_stitch_groups and throws only when the summed floor strictly passes the limit. The thrown message names the total, the limit, the biggest object's display_name and its estimated stitch count. The header also needs <memory> for the unique_ptr vector. Tests should cover these cases. An oversized auto_fill throws before any stitching. Satin and other methods give 0. Jitter lowers the stroke estimate. A design just under the limit passes.